When every value in a data set lies within less than one unit of the others (readings like 0.0001 to 0.0005, for example), the proposed class width is 1. That puts all the data in one class and the frequency table and chart tell the user nothing. Such data should get a proposed width that is a small round number, so the values spread over several classes. Also, when the mode is approximated by the centre of the modal class, it can fall outside the data (0.5 for values 0.1, 0.2, 3). It should stay within the values.

ProposedWidth currently returns trunc(spread / 12) + 1. For any spread below 1 that is always 1, so sub-unit data collapses into a single class. I want to keep that formula for a spread of 0 or of 1 and more, so existing proposals such as 13 for 150..0 and 2 for 25..3 don't move. For a spread strictly between 0 and 1, I take a twelfth of it and round it up to the next 1, 2 or 5 times a power of ten. That gives widths like 0.05 or 0.00005 that read well as bounds. Floating error matters here: 0.24/12 should give 0.02 exactly and not 0.05, so the comparison needs a small relative tolerance. If none of the three steps fits, the answer is 10 times the power. The condition is written as !(spread > 0 && spread < 1), so a NaN spread also falls back to the old formula.

In GroupSortedValues, the mode of a class whose values differ is the class centre. With values 0.1 and 0.2 in class [0,1), that gives 0.5, which is beyond the data. I'll clamp the centre between the class's smallest and largest values, v[before+1] and v[before+best]. The approximate flag stays set.

Tiny widths also break the bound labels elsewhere, because one decimal can't tell 0.0001 from 0.00015. That work belongs in the chart-item code, and I also need to move the includes for readings.h and messages.h to their new locations. Tests should pin down the width cases, including the exact 0.02 boundary and negative ranges, tiny-value grouping, and a mode that stays inside the data.